An organizer run cannot be stopped once started. It also does not show how far along it is beyond the current file's text. When it ends, the window gives too little to act on. Files the PDF reader had to repair, or that have unreadable pages, pass silently. Nothing says how many organizers were exported, skipped or failed. A mapping file that recognises none of an organizer's pages gives no clue. Users want to stop a run cleanly with nothing written, see overall progress, and get warnings, a one-line summary and a pointer to fitting the mapping when it does not fit.

Today the organizer loop walks the PDF files and shows "Processing n of N" for each. It hands every record to the reader and turns failures into error lines when keep_going is on. At the end, with_error_lines appends those lines to the no-data or export message. The tone is forced to error when error_list_ is non-empty. note_summary copies only pages and recognised pages into the record. A run that throws reaches report_run_failure with just the failure text. Nothing asks the observer whether to stop. Nothing records file damage. The final message has no count of outcomes.

For stopping, the readers' page loop will throw run_stopped before a page when the progress display reports a stop. I want the organizer loop to check the same request before each organizer, and once more at the top of show_outcome. That way a stop that arrives after the last page still writes nothing. I make run_stopped a plain struct and not a std::exception. The per-organizer handling would otherwise turn it into an organizer failure and, with keep_going, carry on to the next file. In run_organizer_processing it must be caught before std::exception and the catch-all. There the report is marked not exported with "the run was stopped", and the observer gets "Stopped: nothing was written" in normal tone, since the user chose it.

For damage, note_summary stores damage_problem(summary.damage) in record.problem, and the record counts as damaged when that is non-empty. The final message is now built in one place. It gives the message first, then after an empty line the error lines and a "Warning: {file}: {problem}" line for each damaged record in run order. After that comes the mapping hint, and the run summary goes last through with_summary. The tone is error whenever there are errors or damaged files, even if the export itself succeeded. Those files need a look either way. A successful export also goes to show_written_output. A failed export keeps marking the report not exported as before.

The hint counts only organizers that were read through, either exported or without documents, and that have zero recognised pages. Skipped and failed ones say nothing about the mapping. It must read "1 organizer has" but "2 organizers have", with the count passed through with_thousands_separators, which needs a std::uint64_t and so cstdint. The taxpayer e-mail flag is set only when rows exist and a "Taxpayer Email" column is present, and it looks at the first row only. It is true when that cell is absent or blank text.

For progress, show_run_progress gets count − 1 of total before each file and total of total after the loop. The bar then reaches the end only when every file has been handled. I should still check how an empty file list reaches for_each_organizer; probably it never does, because the no-PDF message ends the run first. report_run_failure gains a summary argument that defaults to empty, and both observers' show_run_failure must accept it. The unknown-failure path passes none.

Tests should pin down several things. A stop requested before the first organizer, and one during a page, both end with the stopped message, no export and the report reason. A damaged but exported file yields a warning line and error tone. The hint appears with the right singular or plural and is absent when every read organizer has a recognised page. The summary follows both the final message and a run failure. The e-mail flag stays false when the column is missing.